Fetching a file from the game's server runs as one blocking libcurl GET. Nothing reports how far it has got, and nothing can end it early. The player gets no progress gauge, cannot press the stop button, and cannot close the window cleanly while a large download is in progress. The HTTP GET should report bytes received against the announced size to whoever asked for the file. It should also let that caller break the transfer off at any moment. A transfer ended this way must be reported as such and not as an ordinary failure.

Today CurlGet sets a URL, credentials and limits, then collects the body through Collect into a memory string and calls curl_easy_perform. The result is ok only on CURLE_OK with a 2xx status. Any other outcome becomes "file too large" when the sink overflowed, or otherwise a generic error. Progress is never reported, so the caller cannot see how far the transfer is or stop it. The request now carries a progress callback. The fetch path uses it to drive the gauge, and the window host uses it to pump events so painting, btStp and window closing still work. That callback has to be wired into libcurl.

I'll turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION only when request.progress is set, so requests without it behave exactly as before. The callback receives curl_off_t values that can be negative. I clamp them to zero before converting to uint64. Returning nonzero aborts the transfer. Exceptions are the tricky part. The window host's callback may pump events, and a handler may throw, for example out of memory or a run ending. An exception must not unwind through libcurl's C frames. So I catch everything, store it in an exception_ptr, mark the transfer stopped and abort. After curl_easy_cleanup I rethrow it, so the handle is freed first and the caller sees the original exception. A plain false from the callback sets stopped. I test that flag before too_large, so the error reads "transfer broken off" rather than a misleading generic failure.

Tests should check three things. A callback returning false yields ok false with that error text and no body. A throwing callback rethrows the same exception after cleanup. Without a callback, results stay unchanged. The rest of the feature belongs in other files: the gauge, the input hold and the fetch's check of stop_requested.